The ids of script callbacks are defined in more than one place. The script engine has its own small list covering update, event and aspect-ratio change. The viewport and scene bindings use separate names or bare numbers for the same slots. These copies can drift apart, and then the constants scripts see (CB_UPDATE, CB_EVENT, CB_ASPECT_RATIO_CHANGED, CB_MAX) would stop matching what the engine actually calls. I want one shared set of callback ids used by the engine, the bindings, the benchmarks and the tests. Script-visible behaviour must stay exactly the same.

Right now `LMP_ScriptEngine` declares a nested enum with `CALLBACK_UPDATE = 1`, `CALLBACK_EVENT = 2`, `CALLBACK_ASPECT_RATIO_CHANGED = 11` and `CALLBACK_COUNT = 11`. It sizes `m_aiCallbackRefs` by that count and indexes it with id minus one. `update`, `aspectRatioChanged` and `sendEvent` read their slots through those enum names. Elsewhere the ids come from other places. `LMP_Viewport::handleCallback` compares against `CTRL_CB_EVENT`. The scene binding tests use `MDL_Scene::EVENT_MECHA`, `EVENT_POST_INTEGRATION` and raw 9, 10 and 2. The script engine tests in this file call `doc.setCallback` with the engine's enum values.

The problem is ownership. A callback id is a model-level fact that scenes, viewports and the engine all share. Only the engine's enum ties CB_MAX to the array size, and nothing ties the viewport's event id to the engine's. I could keep the engine enum and make the other places refer to it. But that makes the model and viewport code depend on a scripting class for a plain number. So I'm moving the ids into a model header, `model/MDL_Event.h`, as `MDL_CB_*`. The engine includes it, drops its enum, and sizes `m_aiCallbackRefs` by `MDL_CB_MAX`. The comment on that array now names the three ids the engine itself reads.

The indexing stays id minus one, so `MDL_CB_MAX` has to cover the highest id the engine reads, the aspect-ratio id. Otherwise that slot falls off the end of the array. The Constants test checks that the script's `CB_MAX` equals `MDL_CB_MAX`, and the viewport comment now says ids 1 to CB_MAX, so the bound is pinned from both sides. Any id outside the range still needs to be rejected the way it is today. I should check that the setCallback paths bound-check against `MDL_CB_MAX` rather than a hard-coded 11.

Beyond the engine header and source, other places have to move too. The benchmark stores its update reference through `MDL_CB_UPDATE - 1`. The bindings Constants test compares against the new names. The scene binding test moves to `MDL_CB_MECHA`, `MDL_CB_PRE_COLLISION` and the rest, and goes through the contact event's `ask`/`post` instead of the variadic `postEvent`. The viewport reads its event through `MDL_InputEvent`. In this test file I add the include and replace each `LMP_ScriptEngine::CALLBACK_*` with its `MDL_CB_*` counterpart. Nothing else in these tests changes.

The tests here should keep pinning behaviour, not just names. Setting `MDL_CB_UPDATE` and `MDL_CB_ASPECT_RATIO_CHANGED` still routes `update` and `aspectRatioChanged` to the script functions. `sendEvent` still returns false before an event function is set and follows the one-boolean rule afterwards. A failing update callback still halts the controller and leaves the Lua stack height unchanged. An interrupt still stops the script without a report. If any of these break after the rename, an id's value has shifted, and that is exactly what must not happen.